When a send is being recorded and the transmission number typed in already belongs to another send, the field check only shows a message box and lets recording go on. The new send ends up sharing a number with an existing one. Its closing update then touches both rows, and LOG.DAT carries both sends' figures. Recording must be refused under a number that already exists, with the reason reported through the field rule. Separately, opening the transmissions table when the window starts should not fail on the first error. The operator should be offered a retry with the error reported.

In ReglaCampo, when ExisteEnTabla finds the number in TablaActiva with TIPO='T', the code always pops a MsgBox, sets TransmisionExistente, turns the detail off, and shows the log unless Grabando. The rule never fills mensaje, so during recording the check probably passes and the send is saved under a taken number. The closing statement filters only on transmission and tipo = 'T', so it reaches both rows. That is the cause of the mixed figures.

I will split the existing case. When Grabando, I set TransmisionExistente and put "El numero informado ya existe" into mensaje, with no dialog and no detail or log handling. The caller then probably refuses the record and shows the reason through the usual rule path. When not Grabando, the interactive behaviour stays: the message box, DetalleOn(false), and MostrarLogTransmision. In that branch Grabando is always false, so the old !Grabando guard on the log is redundant and I drop it. I keep the rule as the place that blocks, not a separate pre-check in the send. Putting the refusal here means the field check and the save agree.

For Inicializa, the recordset opening is a bare call. I will move it into a small member that builds the same top 1 nolock query and runs it under ConReintento, reporting failures through gUtil->ReportarError with code 18 and the name "AbrirRecordset". The step in Inicializa then calls it with TablaActiva. How ConReintento treats each answer still needs a look.

A test should pin three things. Recording with an existing T number returns the message and sets TransmisionExistente without a dialog. A non-recording check still shows the dialog and the log. A fresh number clears the flag.